When the saved custom toolbar layout has even one bad value or record, the whole file is thrown away and the designed layout is written over it. The user loses all their customizations and has no copy left. Keep whatever still reads, and keep the damaged file aside before anything overwrites it.

Today loadOrRebuildLayout calls bars.loadLayout on CustomToolbar.tbr only when the "Toolbar Version" setting matches and the file exists. Any damage (a cut line, a bad number, an unknown record, a tool listed twice) makes the load fail whole. The designed layout is then rebuilt and written to the same path, so the user's file is gone. I want loadLayout to report the problems it read past while still applying the rest, and to refuse outright only a file that is not a layout at all. Examples are an empty file, a foreign format, a later format version, binary bytes, or one with no usable menu bar.

Before anything writes, the damaged file is copied to damagedLayoutBackupPath(), which is the custom path plus ".bak". Any older backup is removed first, so the backup holds only the last damaged file. A warning is logged that says whether the copy succeeded. When the file is refused whole, the refusal reason counts as the damage, so that file is also kept before the designed layout replaces it. The header comment needs to describe this. For tests, the old refused-whole cases split. Files that are not layouts stay refused, and the layout the control already holds is left unchanged. Single-defect files should load everything else.